The tile list's click handling and the map editor's "Edit tile..." take a whole Workspace and notify views themselves. That ties this tile-list logic to the workspace and makes it hard to test alone. They should work on just the editing state and tile set and report which views need refreshing to the caller.

Right now ClickTileList and EditBlockFromMap take a Workspace&, pull workspace.editing and workspace.tileSet out of it, and call workspace.notify(EditingChanged) before returning. Other tile-editor commands, such as ApplyBlockTransform, InsertBlock, DeleteTiles and the clipboard, are moving to plain model arguments and returning a DocumentChange. These two should match, so the header includes DocumentChange, EditingState and TileSet instead of Workspace.h. Each function will take EditingState& and const TileSet&, since neither changes the tile set, and will return {EditingChanged} on every path. That includes the shift-extend early return, which today notifies and then returns. I prefer this to passing a notifier callback because the caller already owns notification.

Every caller now has to apply the returned change itself, probably through the workspace, and those call sites still need a look. Tests should check that the plain click sets CurrentTile, the selection to one Block, and the palette and palette set from tileSet. They should check that Shift swaps an inverted selection, that EditBlockFromMap clamps to kMaxTiles - TilesPerBlock() and selects a single tile, and that each case returns EditingChanged.